The browser build has no std::from_chars for doubles, so this file's number parsing does not build for the web. Numbers typed in the editor must be read the same way in the browser as on the desktop, with the same rules for what is accepted and rejected.

Today ParseNumber trims a leading plus sign and then calls std::from_chars with chars_format::general. It rejects the text when there is an error code, when parsing stops before the end, or when the value is not finite. The browser toolchain has no double overload of from_chars, so this call is what keeps the file from going there. The sibling parameter code has the same problem with to_chars in FormatOneDecimal, and both are moving to a shared helper in util/number_text.h. I'll call util::ParseDecimal on the remaining span instead of wrapping from_chars in a build check here. That way one place decides between the standard and portable paths.

The checks on the caller side stay as they are. The plus sign is still stripped first, since ParseDecimal does not take it either, and a lone "+" still fails because the span is empty. I keep the isfinite test as a guard. The shared number-text test already pins the accept and reject cases for both forms: ".5", "5.", exponents, "inf", "nan", "0x10", spaces, "1e400", "1,5". What I still want is a test that ParseNumber keeps accepting "+1" while rejecting the bare sign.